Scanning a whole workbook for formulas and error values is slow on large sheets. Every cell is read on its own through several Excel calls. The formula collection and error list should come out exactly as they do now, but with far fewer calls per column of cells.

Today both scanners, CScanWorkbook_CollectData and CScanWorkbook_CollectErrors, only override ProcessCell. Each cell costs separate calls: the error scanner reads "Value" and checks for VT_ERROR, and the data scanner runs CollectCellFormula, which reads the formula and array information per cell. The walk can hand over a whole CCellRun, whose values it has already read. So I'm overriding ProcessRun in both. The error scanner just loops over run.Value(index) and adds the VT_ERROR positions to the error list, with no further calls. The data scanner delegates to CollectRunFormulas, which reads uniform stretches in block form and splits mixed stretches in halves. Array-formula cells and very short stretches fall back to cell-by-cell, so array ranges still get recorded.

The test has to pin down that the block walk matches cell-by-cell collection. That means the same formulas with identical references, the same Arrays(), and error cells in the same order. It should use a column that mixes constants, errors, formulas and an array formula, so that both the split path and the block path run.